The balance bench only measures the computer's lap at the game's own driver level. When tuning the Easy and Hard drivers, or checking that the computer can get round circuits other than Track3, I cannot see how each car fares at each level, or how often it is put back on the road. I want the bench to be able to print, for chosen circuits (or "all"), a table of the computer's lap time and respawn count for every car at Easy, Normal and Hard. This lets level balance and circuit drivability be checked at a glance.

Today main treats every argument as a circuit name, with "all" expanding to CircuitCatalog::game().names(), and calls circuitLaps. That prints each car's computer lap and the keys-only laps, all at one driver level. computerLapTime builds the AICarBehavior with no way to choose its level, so the bench has nothing to hand in. Its signature needs a RaceSetup::Difficulty parameter that defaults to NORMAL, so existing callers keep the game's own driver. It then sets the profile via DriverProfile::forLevel(level, false).

In the bench I will strip a leading "--levels" before the circuit list is read, so "all" and explicit names work the same in both modes. I choose a leading flag over a separate binary or a new positional keyword because it leaves the current usage untouched. The new table has one row per circuit and car from ALL_CARS, and one cell per level. Each cell shows the lap to one decimal with the respawn count in parentheses. A negative return means no lap within the 300 s limit, or an unknown circuit, and prints "no lap" with the respawns. The respawn count stays at 0 when the circuit is missing, so that case reads sensibly too. Bare "--levels" with no circuits drops into the existing no-argument path, which is probably acceptable.

The test side should pin down what the table shows informally. For every catalogue circuit, level and car, the computer should finish a positive lap with zero respawns. It is also useful to print the two-lap times in the existing Easy/Normal/Hard ordering test.